Answering "yes" to the rate-the-app prompt freezes the window until the desktop's handler for the store review page returns, because the opener waits for it. The page's call should be answered only after opening finishes, yet the window must keep drawing and responding meanwhile.

Today rate_app marks rating_asked, saves, tracks the event, and for a yes calls open_with_default_handler on the review address directly. That opener waits for gio or xdg-open to finish, and rate_app_command runs it on the caller's thread, so the UI stalls for as long as the handler takes. The shell already has a helper that runs the opener on a detached thread and answers a Responder from there. I mean to move it into the shared opener code so it can serve both places, and change rate_app to take the Responder instead of returning Result<void>. The dismiss path and the missing-address path still answer at once. The header then needs app/command.h for Responder in place of core/result.h.

Thread creation can throw std::system_error. Since callers may be toolkit callbacks, I catch it. The unstarted task's reply is then destroyed, and that probably answers that the command ended without an answer. I still need to confirm that Responder's destructor really does this.

Tests should pin down four things. rating_asked is saved before any reply is sent. A dismiss answers null. An empty address answers with the configuration error text. An opener failure reaches the reply as an error.